The split-point search without given distribution coefficients tries three starts in turn: the tangent-plane trial as phase Y, then as phase X, then Wilson's K. A failed search also hands back a split from across a jump. Simplify to a single start from the trial phase, keeping only the nearest and first splits, and make the header comments match.

Today FlashAt, after the tangent-plane test finds the feed unstable, builds two log-K starts from the trial phase, one as phase Y and one as phase X, plus Wilson's K. It runs Substitute on each in turn until one gives two phases. When ClassicalSplit finds no split at Vm, its noSplit helper records up to three restart splits: the one nearest Vm, the one across the jump (br->fb, br->tb), and the first. I want FlashAt to start Substitute once, from the trial as phase Y with beta 0.5, and return an empty Flash if that gives one phase. noSplit should keep only the nearest split, and the first when its t differs from the nearest's.

The ClassicalSplitPoint comment here, the comment at the call site in LiquidVapourSplit, and the ClassicalSplit comment all mention Wilson's K or "across the jump" for this path and must stop saying so. The other offer in LiquidVapourSplit still builds WilsonDistribution itself, so that path stays. A test should check that a case which used to succeed only from the phase-X or Wilson start now comes back as no split. It should also check that `branch` gets at most the nearest and first splits.